While the app is adding a large folder or changing dates, the main window gives almost no feedback and few guards. A small, blind progress bar spins, and nothing says how far the work has got. Add, Remove, Clear and the settings panel all stay active during the run, and a drop or Add simply goes through. There is no way to stop a run, and closing the window stops nothing without asking. I want the window to show real progress, lock editing while work runs, and say briefly why an add is refused. It should also offer a Cancel, and it should ask before closing mid-run and then stop cleanly.

Today `refresh` asks the model only `isProcessing()`. It uses that to show the indeterminate indicator and to disable Perform Changes. Remove is gated on the selection alone, Clear on the list not being empty, and Add and the action panel are never disabled. The drop handler passes paths straight to `model_.addURLs` and discards the result. The Add toolbar command and the File menu item both call `showAddPanel` directly. There is no close handling, so closing the window during a run does nothing to stop the work. The model side now distinguishes adding from applying through `activity()` and `isBusy()`. It exposes a `progress()` with done and total counts, plus `cancel()` and `waitForWork()`, and `addURLs` reports whether it took the drop. The view has to use all of these.

In `refresh` I treat busy as the lock. Add, Remove, Clear, the action panel and Perform Changes are all disabled while the model is busy, because a run should write what was confirmed and nothing edited afterwards. The indicator only becomes determinate when applying, since the total is unknown while adding. A `QProgressBar` takes an int range and a `std::size_t` total could exceed INT_MAX. So I divide both done and total by a step of total / INT_MAX + 1, at least 1, which keeps them in range. I also widen the bar so the determinate fill is readable. The count label shows a progress line while busy, using the new `progressText`, and a notice takes precedence over both that line and the count.

For refusals I add a short notice in place of the count. `showNotice` stores the text and starts a single-shot timer, and the timer clears the notice and refreshes. I preferred this to a dialog because a refused drop should not interrupt anything. Add goes through a public `addFiles`, so the app's File menu can connect to it instead of calling the model. A drop goes through `addDropped`, which shows `addRefusedText` when `addURLs` returns false.

A Cancel action with Escape sits before Perform Changes. It is visible and enabled only while busy, and it calls `model_.cancel()`, which stops after the item at hand. The toolbar order test gains "Cancel" in that position.

Closing while busy overrides `closeEvent`. If the model is idle, or the user has already confirmed, I defer to `QMainWindow`. Otherwise I ignore the event and open a window-modal confirmation. A `QPointer` guards it, so a second close attempt raises the existing dialog instead of stacking another one. On confirmation I set `closeConfirmed_`, cancel, and call `waitForWork()`. That lets the last handed-back result still reach the model before `close()` runs again and now passes through. The dialog deletes itself later and clears the pointer in both outcomes. The question text depends on the activity: applying reports done of total, while adding says nothing on disk changes.

Tests should pin down several things. Controls must be disabled in both busy activities, and Cancel must appear only while busy. The bar should be determinate with scaled values when applying and indeterminate when adding. The label should show progress text, and a notice should replace it and then expire. A refused drop or Add should show the right message. Close while busy should be ignored and ask once; declining should keep the window open, and confirming should cancel, wait, and close.